The monitoring code still carries names that say nothing about what it does. The thread that polls the controller on the open port and feeds the monitor view is called TMainPanelControl and lives in monitor/main_panel_control.h. The main window is TForm1, with members such as Timer2, ShownPage, ReadIMEICode, Programm, LoadPage and RunControlCommand. Anyone reading the code or its tests has to guess what these are. Give them descriptive names in the project's usual style, and keep behaviour exactly as it is today so the existing tests describe the same thing under the new names.

Today the monitoring thread class TMainPanelControl is a QThread. Its run() loops until interruption is requested, waits out kPauseMs in pause(), then calls cycle(). cycle() identifies the controller and dispatches through pageStep() to rootStep, clockStep and the other page steps. It posts results to a MonitorView through its inbox. Nothing in its logic needs to change. The problem is only the name and the header: main_panel_control says "panel control", but the object is a monitoring thread. The window class has the same kind of names, with TForm1, Timer2 and ShownPage.

I am renaming the class to MonitoringThread and moving the header to monitor/monitoring_thread.h, while keeping every signature. The constructor still takes the port name, the GSM texts, the view, the page callback and an optional parent. setChannelFactory, setMessages, cycles() and the kPauseMs constant keep their names. I considered leaving an alias for the old name, but a leftover alias would keep the unclear name alive. A clean rename lets the compiler find every user. On the window side, TForm1 becomes MainWindow, Timer2 becomes monitoringStartTimer, ShownPage becomes shownPage_, RunControlCommand becomes runControlCommand, LoadPage becomes loadPage, ReadIMEICode becomes readImeiAction, and Programm becomes programAction.

Every include of the old header and every mention of the old names has to follow. That covers the window's monitoring setup (initMonitoring, startMonitoring, stopMonitoring, finishMonitoring and the MonitoringState struct), the monitor thread tests, and the system-parameters window tests. There are probably other tests and window code that name these members too, and I need to check them with a full build. The connect in initMonitoring uses a member-function pointer, so a rename there that gets missed fails to compile rather than failing quietly. The include order in the window file should stay alphabetical, so the new header moves after monitor_display.h.

The tests themselves should not change what they assert, only the names. The clock-page test still checks that the gap between the first and last PC times is at least the number of intervals times kPauseMs. The error test still builds a thread whose page callback throws and expects polling to carry on. The GSM-texts test still passes a modified text list. If all of them pass unchanged apart from the names, the rename has kept behaviour the same.